When a handle reconnects to the serial port it already holds and the new open fails (for example, an unsupported baud rate), the handle is left reporting itself as connected even though it has no stream. Instead, the old port should be let go first, so that a failed reopen leaves the handle cleanly disconnected and able to connect again.

Today, when pelix_ConnectWithBaud targets the port the handle already holds, it uses ReleaseStream to free the old stream early, because the new stream cannot open while the old one is open. ReleaseStream only calls teardownStream("reconnecting"). That closes the stream but probably leaves the device's connected state alone. A successful open covers this up. If the open fails, though, pelix_IsConnected and the status's connected flag stay true while there is no stream behind them.

The fix is to make the early release a full disconnect: cancel pending requests with the reason "reconnecting" (not for good, since the device stays usable), then call Disconnect. A reconnect disconnects anyway, so this only moves that step earlier. The header comments and the API documentation then need to say that the old port is let go before the new open, whatever the open answers.

The test should reconnect on a pty with an unsupported baud and check four things:
- the call returns PELIX_ERR_NOT_SUPPORTED and writes exactly one stderr line;
- the handle is no longer connected;
- its descriptors and reader are gone;
- a plain connect afterwards succeeds.